The two benchmark launchers, bench_first_question and bench_run_and_measure, each carry their own copy of the same code. Both skip past the program's own name on the command line, start the child process with a stopwatch running, print the same "cannot start" message on failure, and close the process and thread handles by hand at the end. Any fix to one has to be made again in the other, and the manual closes are easy to lose on an early return. These tools should share one way of starting a measured program. Their output, timing and exit codes should stay exactly as they are.

Today this launcher finds the rest of its command line on its own. ProgramCommandLine walks GetCommandLineA past the first word, flipping a quoted flag on each double quote, then skips spaces and tabs, and only after that checks for "--no-comspec". main then fills a STARTUPINFOA, starts a Stopwatch just before CreateProcessA, and on failure prints "bench_first_question: cannot start ... (error N)" and returns 1. At the end it calls CloseHandle on hThread and hProcess explicitly. The sibling tool bench_run_and_measure does the same steps in its ArgumentsAfterProgramName, with only the tool name in the message changed. The need is plain duplication, and closing handles by hand makes any new early exit a likely leak.

I plan to pull both pieces into a small shared header, which I'm calling started_program.h. It would hold AfterFirstWord, taking the raw command line and returning a pointer past the first word and its trailing blanks, with the same quote rule. It would also hold StartProgram(toolName, commandLine), which returns std::optional<StartedProgram>. That struct carries an owning process handle, the processId, and the clock. The tool name is passed in so the error text stays per tool. The empty optional means the message has already been printed, so the caller just returns 1. I prefer an owning handle in the struct over handing back a raw PROCESS_INFORMATION, because that way neither tool can forget to close anything. The thread handle, which neither tool uses, can be closed inside StartProgram, or owned there; I'll decide when I write the header. I also considered keeping bench_clock.h and the Stopwatch in each tool. But the clock must start at the same point relative to CreateProcessA in both tools, so it belongs in the helper, started just before the call.

Now the edge cases. ProgramCommandLine still tests "--no-comspec" at the pointer AfterFirstWord returns, and it still needs a space or tab after the option. So behaviour stays the same only if AfterFirstWord matches the old loop exactly, including a quoted program path that contains spaces. CreateProcessA may write into its command-line buffer, so StartProgram should take the string by value or by non-const reference, not hand over c_str(). In this tool, unsetting ComSpec happens before the launch, and it must stay before the StartProgram call. The Search struct now gets processId from the struct. The polling in the loop and the terminate logic after it use a local `process` taken from started->process.get(), so the rest of that code barely changes. GetExitCodeProcess runs while `started` is still alive, so the handle is valid there.

Elsewhere, bench_run_and_measure gets the same conversion, and its ArgumentsAfterProgramName goes away. Any build rules that list bench_clock.h for these tools probably need a look.

For tests, I would pin down AfterFirstWord on a few inputs: a plain name, a quoted name with spaces, tabs as separators, and a name with nothing after it, which should give an empty string so the usage message still fires. A start failure should print the tool-named message and return 1. The printed ms=/exit= lines should keep their format.